The platform layer can put the game's picture in a window, but nothing outside that window is under its control. Menus, full-screen mode, window position, topmost, visibility, the close button, cursor visibility, icon and cursor files, and the about box are all missing. Scripts and the configuration file expect these to work, so games that use the menu bar, the pop-up menu, or full screen have no way to run correctly. Both the SDL platform and the test platform need to offer these operations. Tests must also be able to observe and drive them the way a player would.

Right now the Platform interface deals in frames, message boxes, the title, the clock and the history dialog. WindowEvents has a small set of callbacks: close requests, idle, mouse buttons, and onKey for Enter, Ctrl, Up and Down. Nothing else from the window reaches the application. The shell cannot tell the window what screen size the game uses, cannot attach menus, and cannot switch display modes. It also cannot move, centre, hide or pin the window. The configuration code wants all of these, starting with the width and height, left and top, full, topmost and menu keys, so the interface has to grow.

On the event side, WindowEvents needs onMenuCommand for a picked entry and onMenuOpening so the slot entries can be refreshed before a menu is drawn. It also needs onRedrawn, because the interpreter resumes at the first redraw after a mode switch. Escape and space are already in GameKey, so I'll correct the onKey comment to say it reports keys going down, including those two. All four callbacks get empty default bodies. That way existing WindowEvents implementations keep compiling and only the shell has to care.

For menus I'm only forward-declaring MenuModel. The platform draws the menus but doesn't own them: setMenus takes a pointer that outlives the loop, and the shell passes its runtime's menu model in its constructor. This keeps the menu contents in the app layer and keeps the platform header free of app includes. enterFullScreen returns a DisplayModeAnswer rather than a bool. The shell has to distinguish a missing mode, an unsupported or refused switch, and a plain failure, and probably reports each one differently.

Threading is the main edge case. The interpreter thread calls moveWindow, showWindow, enterFullScreen and the rest, but the window belongs to the window thread. I'll document that every call may come from either thread and that the window itself changes on the window thread. In the SDL implementation that means handing calls over as tasks that wait for their answer. openPopupMenu and onMenuCommand are window-thread only, and I'll say so. Two return values need pinning down. showWindow returns whether the window was visible before, with the numeric codes 0–6 listed in the comment. showCursor keeps a display count, shown while it is 0 or more, and returns the new count. A missing or unreadable icon or cursor file is simply ignored. pointerInMenuBand holds for 0 <= y <= the menu bar height in window pixels, and only matters in full screen, where the bar slides in over the top band.

Both implementations then need the new methods. The SDL platform will need to draw the menus, handle the full-screen switch, and probably set cursors from files. The test platform should mostly record state. It reports desktopBits as 24, lets tests set a desktop size and whether full screen works, and exposes visible, fullScreen, cursorCount and popupOpens. Its pickMenu delivers a pick through the loop, or at once through deliverPicks when no loop is running.

Tests should check a few behaviours. applyConfig should push the screen size and window position. A failing full-screen attempt should return the matching answer and leave the window mode alone, and leaveFullScreen should put the window back where it was, or centre it when asked. A pick should arrive as onMenuCommand with the right id, and the cursor count should go up and down correctly.